The simulator accepts an order or a cancel whose ExchangeID is empty, but fronts from 6.5.1 on refuse these. Client code that forgets the field passes every test and then fails against a real broker. Tests should be able to require the field, as those fronts do, or relax that rule.

Tests also have no say over the ErrorMsg text a refusal carries, so a client's handling of vendor text (GB18030 bytes) cannot be exercised.

A few common login refusal codes have no named constant. These should exist, and Python should get all of it too.

Today the header names the refusal ErrorIDs a test can expect: bad order fields, instrument not found, close beyond the position, settlement not confirmed, authentication and so on. It has nothing for an order or cancel that leaves ExchangeID empty. It has no name for the login refusals either: 3 for a wrong user or password, 48 for an invalid investor or password, 75 for too many failed logins. The only control over a refusal is its ErrorID, through RejectNextAnswer and RspErrorNextRequest. The text that travels with it is out of the caller's hands, and the header says nothing about what that text is.

The ExchangeID gap matters most, because real fronts from 6.5.1 on refuse an order or cancel without it with ErrorID 147. I'll add kErrExchangeIDMissing for that and a switch, SetExchangeIDRequired, that is on by default. I could make it off by default so that older tests keep passing. But that would keep hiding the exact mistake this is meant to catch. The test helpers can fill ExchangeID from the instrument list instead: NewOrder and CancelByRef look it up through GetInstruments. With the switch off, an empty ExchangeID is taken to be the instrument's, or the order's for a cancel. That suits clients written for older fronts. Reset has to turn the switch back on, and its comment must list it among the defaults.

The switch must not loosen what a wrong ExchangeID does. Either way, an ExchangeID that is not the instrument's finds no instrument, giving kErrInstrumentNotFound. A cancel that names another exchange than its order's finds no order, giving kErrOrderNotFound. A client that hard-codes one exchange still fails. I'll write these rules down next to the setter, since they are the easy part to get wrong in the matching code.

For the texts I'll add SetErrorText and ErrorText. The message is stored as raw bytes, exactly as they go on the wire. A real front sends GB18030 there, so I won't transcode anything. Anything past 80 bytes is cut, which I expect fits the ErrorMsg field with its terminator; I still need to check that against the struct. Setting the text for ErrorID 0 throws, because 0 is success and should carry no error text. A set text lasts until Reset. After that, ErrorText gives back the simulator's own text. For 147 that is the vendor's GB18030 message, since clients may match on it. For every other code it is the simulator's own ASCII wording. Reset's comment has to mention the texts as well.

Other places need to follow. The Python module should export the new constants and setters. The texts should cross as bytes rather than str, because decoding GB18030 as UTF-8 would garble them. The C++ event log should keep ErrorMsg beside ErrorID, read with strnlen so an unterminated field stays bounded. The gateway start-failure tests expect messages that now end in the front's text. They should format the expected string from the simulator's text for that code rather than hard-code it.

The tests should pin down four things. An order with an empty ExchangeID is refused with 147, and one naming DCE for a non-DCE instrument gets 16. A cancel with an empty or foreign ExchangeID behaves the same way, with the switch both on and off. A set text arrives byte for byte and is cut at 80 bytes. ErrorText returns the default again after Reset, and setting a text for ErrorID 0 throws.